The validator never tests a source's settings dialog. For a known source whose Configure(0) should open one (the ASIO source), it writes "not tried" and moves on, because showing a dialog seemed to need a user. That leaves a gap: a plug-in can answer 0 to Configure(0) without showing any window, and validation still passes. The validator should call Configure(0), check that a window really appears, and cancel it itself. The deliberately wrong test plug-in needs an ASIO source that gets this wrong, so the test can see the check fail.

Today the deliberately wrong test plug-in hands out a single source. GetLivePlugin creates a WrongSource only for index 1, and that source calls itself "Loopback". Its Configure returns -1 for every code. That is correct for a source without a dialog, and it is why the header comment lists Configure among the things the plug-in gets right. The validator's KnownSource table already marks which sources have a dialog. CheckReservedAndConfigure skips code 0 for them with the note "(code 0 shows the dialog: not tried)", so nothing checks that a window appears.

The validator side gets a dialog check. It calls Configure(0) on a call thread and looks for windows that thread owns, which is what the new ThreadId accessor on VxCallThread is for. It cancels the dialog and reports FAIL with "Configure(0) = 0 without showing a window" when nothing appears. kCallLimitMs moves into the class so the new check can share it. To prove the check can fail, the wrong plug-in needs a source that claims to be ASIO and lies. I could flip Configure on the existing Loopback source, but that would break the correct Configure behaviour the Loopback checks depend on. So I add a second source at index 2 with an asio flag. For it, GetInfo(0) answers "ASIO" and Configure(0) returns 0 without making a window. Every other code still returns -1.

Edge case: once ASIO is a known soundCard source, the stream, shared-device and held-switch checks also run against it. Its Open therefore refuses everything, so nothing new can hang. Index 1 keeps its current behaviour. The tests should pin FAIL dialog.ASIO and the exact message on the wrong plug-in, and PASS dialog.ASIO on the built plug-in. The usage text has to mention that a dialog is cancelled.